The parser fuzz target exercises only ParsePrice. It has no check on the shared price-text reading that the command line and the reverse-price target now use. That reader should be fuzzed against the same inputs. Whatever it accepts must equal, in cents, what ParsePrice reads from the text. Anything it refuses must come with a non-empty message, so the cent reader and the double reader cannot drift apart unnoticed.

Today the fuzz entry point only checks ParsePrice: overflow is the only refusal, and the display text must round-trip. Meanwhile the CLI's ParseNumber and ReadTargetAmount now go through ReadPriceText, which returns integer cents plus a PriceTextProblem. The old NumberValue route through ParsePrice is gone. Nothing compares the two readers, so a disagreement would quietly change what a typed price means. I want an oracle at the start of every fuzz input. When ReadPriceText reports None, I replace each comma with a point, because ParsePrice presumably accepts only the point. ParseOrOverflow must then succeed, llround of the value times 100 must equal read.cents, and cents must stay under kPriceTextLimitCents.

Checking against the double reader reuses an existing parser instead of writing a third one in the test. Since the reader allows at most two decimals, or extra zeros beyond them, times 100 plus rounding should match exactly below the limit. I should still confirm that stays true near the 13-digit edge. When the text is refused, the check is that PriceTextMessage("Von", text, problem) is non-empty for every problem kind, control bytes and empty input included. The existing ParsePrice checks stay after this and are unchanged.